Two rough edges in the tester's device and settlement screens. In the HID device list, a reader that reports no product name is shown with an empty " - " part. A row that names nothing still appears as a device. Picking a HID reader also leaves the device type as whatever was chosen for IP, even when the service says which type the reader is. In the settle dialog nothing is selected when it opens, so pressing OK straight away ends in "No batch selected". The HID names should read cleanly, picking a reader should set its own type, and OK at once should settle the first batch.

Today the HID list joins manufacturer and product with a separator and appends the serial, whatever is empty. A reader with no product comes out with a dangling " - ", and a row with no columns at all reads as " - " with a None value. The service's hidlist already carries a devicetype column beside the names, and the devicetypes list maps each devicetype to the model name shown in the type box. So the information to pick the right type is there. The form just doesn't use it, and whatever type the operator chose under IP stays selected after switching to HID.

The fix in the list building is to join only the non-empty parts. A row that leaves every part empty should be dropped, so the list still ends with the None entry. In the discovery flow, when a HID path is taken, its devicetype should be looked up against the devicetypes rows and the type box set to the matching model. I want the lookup keyed on devicetype, not on model text. The HID model string ("ID TECH Spectrum Pro") happens to equal the type's model here, but devicetype is the stable key. When a device names no type, as the bare "Reader" entry does, the earlier choice should stay rather than be cleared.

The discovery test should walk through a few starting points. Each one opens in IP with "Ingenico RBA 14+" chosen, types a path, presses Return, and switches to HID. An IP address that isn't in the HID list should fall back to the first reader and take the Augusta type. A path typed in lower case should land on the Spectrum entry with its proper casing and the Spectrum type. "Reader" should stay as the path with the Ingenico type kept. Every run should check the whole list: the Augusta name without the empty product, the Spectrum name with product, "Reader" with no serial, and no entry for the all-empty row beyond the None sentinel. The lower-level list tests need a matching change. The case for missing columns now yields only None instead of " - ".

For settlement, the simplest fix is for the dialog to select its first row as it opens and keep that selection once shown. Then getBatch returns the first batch without a click. The alternative is to treat "nothing selected" as "first row" inside getBatch. I'd rather not, because the operator should see which batch OK will settle.

That changes what an existing settlement case means. The pick helper's -1 case used to mean "select nothing", and it relied on the dialog starting empty. With a preselected row it would silently settle batch 12 and the "No batch selected" case would no longer test anything. So -1 should now clear the selection explicitly, standing for an operator who took the selection away. The error path must still report "No batch selected" and leave the request untouched.

A new case should accept the dialog without touching it and expect a settle action for batch 12, sub 1, which is the first row of the scripted batches. The dialog's own tests should pin that the first row is chosen before and after show, that currentRow is 0, and that clicking OK at once accepts with the first batch.